Where progress and status lines go during a run is decided from the output file alone; the input stream the run reads from is never considered. Lines can therefore end up somewhere that conflicts with that input. The choice should take both ends of the run into account.

Right now `create_output` calls `route_lines_around` twice. The first call passes -1 at the very start of a run, so a choice left over from an earlier run in this process is cleared. The second passes the freshly opened `fd`, once `fdopen` has succeeded (and, for a regular output, truncation). Both calls give only the output side. The routing logic cannot tell what the run is reading from, even though `create_output` already holds `input` and uses it for the `names_same_file` check. The fix I plan is to pass `input` through to `route_lines_around` in both calls. The routing code already decides where lines go, so giving it the missing fact keeps that decision in one place rather than patching around it here.

The reset call needs `input` too. Otherwise the decision made before an output exists could still ignore the input, for example on the early `kMessageSameFile` path or on failures before `fdopen`. The definition and declaration of `route_lines_around` must change to accept the `std::FILE*`, and any other callers need updating. Tests should cover two things: routing when the input shares a destination with where lines would go, and that the reset at run start clears a previous run's choice.